Several files in the tasks module, including this module test, its actions code and the screen tests, have lines that run well past the project's configured column limit. Most are long QCOMPARE calls, record literals passed to `add`, search calls and sorting lambdas. They are hard to read side by side or in review, and they make the formatter flag these files every time someone touches them. The code should conform to the project's formatting style, and nothing the code does or tests should change.

In `TasksModuleTest` many statements sit on a single long line. These include the router param check for `/tasks/list/abc`, the `f.add` call that builds a task with title, due date and list id, the `search(QStringLiteral("Élan"))` result declaration, the `std::sort` with its title-comparing lambda, the editor form title comparison, the list search, and the `std::find_if` over `createEntries()`. Each one does its job, but together they break the formatting convention the rest of the codebase follows. The same problem appears in `TaskActions` (the due-date lookup, the delete description, the current-path check in `deleteList`) and in the actions and screen tests.

This is not a logic issue. These lines were probably written or edited without the formatter being applied, so they never got wrapped. The fix is a whitespace-only reflow of the affected statements. I want it to match what the formatter itself produces, so a later format run is a no-op. Hand-picking my own break points would just cause churn the next time someone formats the file. Arguments wrap after the opening parenthesis or after a comma, with a continuation indent. Declarations that overflow break before the `=`. Long lambdas move onto their own continuation line.

One thing needs care: keeping this purely cosmetic. In this file no string literal is split, so every expected value stays byte-for-byte identical. That includes the "Élan" and "Add task “{q}”" literals with their non-ASCII characters. In the actions test, one long expected description is split into two adjacent string literals inside a single `QStringLiteral`. I need to check that the split keeps the space before "completed" so that the concatenation still equals the text `TaskActions::deleteConfirmation` builds. Apart from that, no expression, argument order or lambda body should change. I'll check the reflowed `undo()` helper and the `QTest::newRow` stream in the actions test the same way, since the formatter rearranges those more visibly.

I'll handle all the overlong lines in the tasks area in one pass rather than fixing only this test. That covers the source file and the three test files, so the module is consistent and the formatter reports nothing left over here. If the project has a CI format check, it probably still needs a look to confirm it covers these paths.

No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing semantic moved. In particular, the palette search ordering and subtitles, the create-entry labels, the completion toasts and the delete-confirmation descriptions should still compare equal. Running the formatter in dry-run mode on these files afterwards should report no differences.